The base control code depends on the full report header. It reaches into the report whenever it needs to know whether the report is preparing pages or which print settings apply. Because of this, the generic control layer cannot be built or reasoned about without the report. It is also a poor fit for the report's growing print machinery.

Controls should ask their enclosing report only for what they actually use, through a narrow interface. Report lookups should stay available, but live with the report.

Separately, loading should also cover a control's sub-records that accept values in any order, such as page setup. This lets a stored layout that gives paper height and width before the paper size load correctly.

Right now the control file includes the report header so it can do four things: implement FindParentReport and RequireParentReport, and implement OwnerReport and IsPreparing. IsPreparing calls OwnerReport and compares PrepareState against Preparing or Finishing. So every control knows the report's concrete class and its prepare-state enum. As the report gains print, progress and filter members, that coupling drags more and more into the base layer.

My plan is to lean on a small abstract interface declared next to the control types. It offers print quality, whether pages are being prepared, whether texts print blank, and a text filter hook. The report implements it by multiple inheritance. The control gets a PrintContext lookup that walks from itself up through Parent() and uses dynamic_cast to find the first ancestor implementing the interface. It has to be dynamic_cast, not qobject_cast, because the interface is not a QObject. Starting at this also covers a report asking about itself, which matches what OwnerReport did. IsPreparing then becomes "context exists and PreparesPages()". With no enclosing report it still returns false, as before. The three report lookups move into the report's own source file and keep their behaviour, so callers that really need the report still link. That lets the control file include only the band header it still needs for the bandset, pager and skipper ancestors. I still need to check whether FindParentReport's new explicit walk over Parent() is equivalent to the old findAncestor template.

BeginLoading moves out of line so it can call a new virtual PartsBeginLoading hook. Loaded calls PartsEndLoading before AdjustBounds. The report overrides these to put its page setup into loading mode, and also starts it in its constructor when it is created already loading. That way PaperHeight and PaperWidth arriving before PaperSize = fpCustom are not overwritten. EndLoading only acts when m_loading is set, so the parts hook should not fire twice. The report still guards endLoading with isLoading().

Tests should cover several cases. IsPreparing should be true for a label inside a report only while the report is Preparing or Finishing. It should be false for a standalone control. PrintContext should return the report itself when called on the report. A report loaded with custom paper width and height given before the paper size should keep those dimensions.